Scrolled views draw their own scroll indicator. The outbox column, for example, paints a thin bar that can't be grabbed, so the only way to move through a long list of sent disks is the wheel. Every scrolled view should instead get one shared scroll bar. Its thumb should follow a drag, a press on the track beside the thumb should move by a page, it should read clearly in both light and dark themes, and it should not appear when the content fits.

Right now DrawOutbox keeps a plain float offset and max, and draws a 4-DIP bar with a minimum thumb length computed inline. That bar is only drawn, so nothing responds to the pointer. I want one Ui call that draws the track and thumb and registers a press target. It takes a shared Scroll object, which owns the offset, the max offset, thumb placement and drag handling. The outbox then switches to SetMaxOffset, MoveTo and Offset in place of its own clamping. Putting the bar in the view instead would just get copied into every other view.

The call returns early when there is no scroll, when MaxOffset is 0 or less, or when the track has no height, so a view whose content fits gets no bar. The track is 6 DIPs wide but takes the pointer over a 12-DIP strip centred on it, which makes a thin bar easy to hit. It is called after the view's own targets, so it covers them in that strip. The track is filled in the line colour and the thumb in the secondary colour. The test should pin down several things. The thumb's size should be in proportion to how much of the content shows. Hits should land inside the grip strip and miss outside it. A drag should map to the offset in proportion and clamp at both ends, and a move after release should drag nothing. The colours should be right in both themes, with a contrast ratio of at least 3:1.